The dialogs layer only offers an open-file dialog, so the program cannot ask the user where to save a file. It needs a save-file dialog that warns before replacing an existing file. The scripted test double must also be able to expect it, answer it and journal it, so tests can cover save flows.

Today `Dialogs` has `OpenFile` and nothing for saving. The scripted double pairs `ExpectOpenFile` with `OpenFile`. That method takes the next step, checks it against the text built by `Shown(options)`, which begins with "open file:", and journals that text with the chosen path or "cancelled". I am adding `SaveFile` to the interface. In `ScriptedDialogs` I am adding `ExpectSaveFile` plus the override. I won't copy the body of `OpenFile`. Instead a private `FileDialog(shown)` helper does the take-and-journal work for both, and the only difference between open and save is the label. `Shown` gains a kind parameter that defaults to "open file", so the open text stays exactly as it is.

The Win32 side follows the same pattern. A shared `FileDialog(options, save)` picks `GetSaveFileNameA` and adds `OFN_OVERWRITEPROMPT` when `save` is true. Tests should check three things: a scripted save journals "save file: title [...] ... -> path" or "-> cancelled"; open-file lines stay the same; and a save call against a scripted open step is rejected by `Take`.